Loading a user cabinet response (from a file, an impulse, or restored plugin state) does all the preparation on the calling thread, so a long response can stall the host. The response should become ready in the background while the previous cabinet keeps playing, and offline renders and tests still need a way to get deterministic output.

Today the cabinet stage builds the user response for the host rate right inside the message-thread call. The audio thread picks it up at its next switch to the user cabinet. With a long stereo response, for example ten seconds at a high rate, that build happens inside setStateInformation and blocks the host. I'm moving the build onto a thread owned by the stage. The cabinet that played before goes on until the new response is ready, and the newest call wins over builds still waiting or running. Once the work is asynchronous, callers that render right away can no longer assume the response is in place. So I'm adding a blocking wait on the stage and forwarding it from ORXProcessor with a 30000 ms default timeout, which returns false on timeout.

Every test that loads a response and then expects its sound has to wait first. That covers the realtime allocation test at blocks 2 and 35, the fade, loudness, state round-trip and impulse helper tests. The realtime test must still pin down that switching allocates nothing on the audio thread. The bench gains a user-cabinet mode that reports both setStateInformation time and when playback starts.